Parallel gzip decompression can slow down badly when one worker is slow and holds on to an input block. Each new slice of input then copies all the buffered input, including bytes that are already consumed, into a fresh block, so the copying grows far faster than the input. Copying should stay roughly in proportion to the input, and the decompressed output must not change.

Today MakeRoom moves the buffered input into another block when the current block cannot take ACount more bytes, or when the dead bytes behind the chain are worth dropping. Dead bytes are dropped only when Drop holds, which needs Dead to be at least Live. When the move happens only because the data does not fit, KeepFrom is 0, so the dead prefix is copied along with the live bytes. If a slow worker's stretch still references a block, that block's use_count stays above 1 and it cannot be reused. Each slice then gets a new block and a full copy of everything held. Dead bytes keep piling up and get recopied every time.

The fix is that any move discards the dead prefix: KeepFrom becomes Dead, clamped at 0 in case Dead is not positive. Nothing behind the chain is needed once we relocate anyway. On its own that is not enough. A new block sized at just MaxBufferedInput plus FChunkSize can fill up again almost at once, so I am growing the capacity by half of MaxBufferedInput. Sliding the live bytes to the front then always frees a good share of room, and moves happen far less often. The max with Kept + ACount still covers oversized requests. A test should stall one worker, stream a large input, and check that the output is correct. If the total bytes copied in MakeRoom can be measured, it should also check that they grow about linearly with the input.